The catalog store's user-facing text is hard-coded English and cannot be translated. This covers the loading message, the "Updated … ago · N mods" freshness line, the per-source failure prefix and the "Couldn't load the catalog" status. Numbers in that line are always formatted with English digit grouping, whatever the player's locale. Plurals are not handled either, so a translator can't write "1 mod" versus "5 mods" correctly in their language. These strings should go through the translation system with proper plural forms and locale-aware numbers, like the rest of the browse screen now does.

Right now `loadingMessage` returns a `QStringLiteral`, so no translator ever sees it. `freshness` builds its text by concatenation. It takes a minute count clamped at zero, picks one of four English phrases ("just now", "%1 min ago", "%1 h ago", "%1 days ago") at thresholds of 1, 60 and 2880 minutes, then appends " · N mods" using an explicit `QLocale::English`. When more than one source has packages, it also adds a parenthesised list of per-source counts. The failure strings in `loadIfNeeded` and `publish` are glued together with `+` as well. Fragments glued like this can't be reordered by a translator, and the English locale forces a comma grouping on every user.

I'll move each phrase to `tr()`. For counts I'll use the `%n` plural form so a translation can carry its own plural rules. The minute, hour and day phrases each become one plural message. The total mods count uses `%Ln` so it gets locale grouping as well as plural selection. I could have kept "Updated …" and " · N mods" as separate translated pieces and concatenated them. But a whole-sentence message, "%1 · %Ln mods" with the updated phrase as `%1`, lets a translator reorder it. The two-source variant becomes its own message with `%2` for the joined breakdown, so the parentheses live inside the translatable text too. The per-source counts switch from the English locale to a default-constructed `QLocale`, matching the player's settings. The " · " separator stays a literal join.

One snag: the `n` argument of `tr()` is an `int`, but `secsTo` returns `qint64`. A catalog loaded long ago, or a clock jump, could in principle overflow on a narrowing cast. So I clamp the minute count to `std::numeric_limits<int>::max()` before converting, which needs `<limits>`. The lower clamp at zero stays, so a clock that moved backwards still reads "just now". The package total is cast to `int` for `%Ln`, which is fine for any realistic catalog size.

For failures, the "source: error" prefix becomes `tr("%1: %2")` with both values passed in one `arg` call. Some languages put a space before the colon, and the two-argument `arg` avoids a `%` inside the source name or error being treated as a placeholder. The status line becomes "Couldn't load the catalog: %1" with the `"; "`-joined failures substituted. The single-source case still passes `check.error` through untouched, and the message itself comes from elsewhere.

This goes with the broader sweep. BrowseRow and BrowseView already route their labels through `tr`, and BrowseView's count label now uses `%n`. BrowseView appends its own " · showing the previous catalog" suffix to the status, so that concatenation probably needs the same treatment there. The `.ts` files will need regenerating so the new plural sources appear. Translators will need to supply plural forms for the five `%n`/`%Ln` messages.

Tests should pin the English output under a C or English locale with no translator installed. The thresholds still pick the right phrase at 0, 59, 60, 2879 and 2880 minutes. With no translation loaded, `%n` renders a plain number without grouping, while `%Ln` and the per-source counts follow the default locale. So one test could set the default `QLocale` to something with a different group separator and check that the total and breakdown use it. A future load time should still produce "Updated just now". A very old load time should produce a days string without overflowing.